When a streaming XML selection fails late in a large input, whatever that single pass already wrote should be taken back. The error message should read the same as when the selection runs over a parsed document. Today a file output always claims it can be taken back, even when the path is a device or a pipe, where written bytes cannot be withdrawn. Only outputs that really can be restarted should say so, and the late-failure behaviour needs a test.

Today `TFileOutput::CanRestart` returns true unconditionally. `Restart` does nothing and relies on `Open` creating the file afresh. That holds for a regular file or a path that does not exist yet. It does not hold for a FIFO, a character device or anything else that is not a plain file: opening it again cannot take back what was already sent. I want `CanRestart` to check the path with `std::filesystem::status`, using the `error_code` overload so it never throws. A missing path reports `not_found`, and I treat that as restartable. Otherwise the answer is true only if there was no error and the type is `regular`, so any other error or type answers false. I reject buffering the whole output in memory to make every target restartable, because that defeats the point of a one-pass stream.

The test needs a failure that comes late. I build 5000 well-formed `r` records and end with an unclosed `<r>` before `</root>`, so the parser breaks after the pass has already written matches. I assert that `//r[id > 2]` is streamable, and I probably get the document path by adding `| /none`. From that run I take the reference message and check it carries `[line: 1`, since the whole input is one line. For a memory stream that already holds "kept", seeked to the end, the call must return -1, give the same message and leave the data as "kept". For a fresh file path in a temp directory, it must return -1, give the same message and leave no file behind.